When the moving-average filter's result is being named and given the source's infos, an out-of-memory exception leaks the freshly computed grid. The filter should not leak its result if a later step throws. The same problem likely exists in other result-producing paths, and those should be fixed too.

Today MovingAvrF::exec takes the raw pointer from src->movingAvr, then builds dataId with tr() and arg(), which allocates a QString and may throw bad_alloc. After that it calls copyInfos when either half size is positive. If anything there throws, the raw TDData has no owner and leaks. It is the same issue the similarity-map code already handles by keeping its grid in a unique_ptr until it returns. So I hold the result in a std::unique_ptr, pass result.get() to copyInfos, and release() only when returning. The caller's contract stays a raw owning TDData*. I do not change the signature, because the filter interface returns raw pointers. One thing I notice: result is dereferenced without a null check, just as before. I leave that as it is.

The same pattern shows up in CopyAroundPeaks::makeTile, in the calc and filter run jobs, and in the matching filters. The jobs also need to build their QVector without leaking, which is why RunBar gets a helper that takes a unique_ptr. A test should pin down that dataId and infos are still set, and that the plain-copy case with both half sizes off skips copyInfos.